The time budget for the step-by-step search assumes a dense row that streams from memory runs at a third of its L1 pace. On many machines memory is far slower than that, so the full row takes much longer than estimated. We need a way to measure, on the machine itself, how fast the dense sweep really goes on a large row. The budget can then rest on that measured pace and not on a guess.

Today this file measures the dense pace only on a small row that sits in cache: dense_updates_per_nanosecond runs dense_pace for either entry width. The caller's streamed-row estimate takes that figure and divides by three. On machines where memory bandwidth is poor, the true rate can be much lower, so the steps give up too early. I want a second measurement, streamed_pace, templated on the entry type like dense_pace. It builds a zeroed_array of the requested length and runs dense_sweep one_by_one with two heavy items, so each one sweeps the row from end to end. The weights are a quarter and a third of the length. The update count is 2*length minus both weights, which I pass to best_pace. Before timing I run one sweep so the page faults are not counted.

Tiny rows are the edge case. With entries of 1, the weights would be zero and the ranges would vanish. So I clamp to a minimum of 64 entries, where both weights stay positive and each item keeps a range of its own. Allocation failure propagates as std::bad_alloc, and the header should say so. The caller caps the row by bytes, which I expect to keep the time small. A test should check that, for every supported ISA and both widths, the pace comes out finite and positive at 1, 64 and a large entry count.